At startup, zel-site opens files and a log socket without first guarding its standard descriptors or core dumps. If it is started with stdin, stdout or stderr closed, one of those files could take descriptor 0, 1 or 2. A crash could also write tokens into a core file. Both need preventing before anything is opened.

Right now main sets umask(077) first and then goes on to the commands, which open the site file, the audit file and the log socket. If the caller closed one of the standard descriptors, the first open reuses that low number. Later writes to stdout or stderr would then go into a file or the socket. Separately, nothing stops a crash from dumping memory that holds secrets read from the site file. I am adding a call to zel::harden_process(), declared in util/hardening.h, as the very first statement in main, ahead of umask, so that it runs before any descriptor is created. Putting it in one shared helper keeps it reusable rather than open-coding it here, and zel-auth probably wants the same call, which still needs a look.

A test should run the binary with fd 0, 1 or 2 closed and confirm that no file or socket ends up on those numbers. It should also confirm that core dumps are off afterwards.